The sales totalling in the settlement run looks up the VAT code table rows for every record, and it builds a deferral lookup key for every record even when no invoices are deferred. Long registers make this slow. Totals should stay exactly the same while these lookups get cheaper.

In this file, `CodeRows` is a local class. It caches the result of `RowsOfCode(table, code)` in a `QHash` keyed by code, so each code a run meets is resolved only once. `SalesTotaller` lives elsewhere and cannot see it, so it still calls `AddToCodes` with the table on every record. That call probably rescans the rows each time. I want the totaller to reuse the same cache. The simplest way is to move `CodeRows` into the shared VAT register reading header, next to `RowsOfCode`, put its `operator()` in the matching source file, and delete the local copy here. Existing users in this file should then resolve to the shared class. That still needs a look, because it depends on how this file's using-declarations or namespace reach it. Writing a second cache inside the totaller would duplicate the logic, so I am not doing that.

`CodeRows` keeps a reference to a table. So the totaller holds `m_codeRows{m_table}` declared after `m_table`, and it must be non-copyable, or a copy would point at another object's table. Alongside this, `add` skips building the key when `m_byKey` is empty. Tests should show that totals per code row are unchanged, that repeated codes and codes missing from the table behave as before, and that deferred invoices are still matched.